When a monitor poll has to wait for a free SNMP slot, for example because detections hold every slot, the printer's stored secret is read as soon as the poll is queued. It then stays in memory while the poll waits, and it is read even if the poll is cancelled before it runs. A poll's secret should be read only once, at the moment the poll actually starts. A queued poll should read nothing. A poll whose secret cannot be read should give up its slot at once so other requests can run.

Right now `SnmpClient::request` takes a target and credentials that are already resolved. When `SlotPolicy` answers Waiting, `WorkerHandle` puts both into a `WaitingRequest` and keeps them until `startWaiting` hands them to `start`. The monitor therefore has to resolve the credential before it asks for a slot. That means reading it through `CredentialStore` from the secret backend, even when the poll will sit in the waiting map for a long time. Detections that hold both slots against a host that never answers make this plain: the poll appears as active in the monitor, yet the client has not started it, and the secret has already been decrypted.

One fix would be for the monitor to check slot availability before reading the credential. But the capacity and kind rules live in `SlotPolicy` inside the client, and copying that logic into the monitor would drift. The better fix is to let the caller give the client a way to prepare the request instead of the prepared request itself. The client calls it only when a slot is granted. I'll store a `PollingAdapter::Prepare` in `WaitingRequest` in place of the target and credentials, and add `requestPreparedAtStart(id, prepare, done, kind)`. The plain `request` becomes a thin wrapper whose prepare returns the given target and credentials, so existing callers behave as before. The id has to be passed separately, because there is no target to read it from until preparation runs.

Preparation can fail, for example when the secret is missing or unreadable. In that case the slot has been given but nothing will be sent. `start` must call `policy.finish(id)`, start whatever that frees, and release any hold through `releaseHold` the same way. Only after that does it report the error through `done`. The monitor's `done` already passes every outcome through the event loop, so a failure reported inside `start` is never recorded inside a pass or inside `request`. I'll update that comment to say so. A request cancelled while waiting is never prepared, so it reads nothing.

The admission rules also need a fresh look. A request beyond capacity now waits instead of being refused, and only a second request for the same id is turned away. The `Busy` message should say "already active or waiting" rather than mention capacity. The client's admission test must follow this: a third request queues, can be cancelled while waiting, and lowering concurrency to zero makes new requests wait until it is raised again. The default request kind in that test's helper becomes `MonitorPoll`. On the monitor side, the poll launch should hand the credential read to the client as the prepare step. Refresh ordering in `enqueueAsked` changes as well, so a person's refresh goes to the front.

For the fleet test I'll wrap the protected-file backend in a `CountingBackend` that counts reads. I store one printer and its community, then note the count. Two detections go to a bound but silent `QUdpSocket` with a 1500 ms timeout and no retries, so they fill both slots the test assumes exist. After `monitor.start()` the monitor reports one active poll, and the test pins down that no read has happened yet. Once a detection has timed out, the poll runs against snmpsim and records a reachable snapshot. At that point exactly one read has happened, and at least one detection has ended, which shows the poll really did wait.